The instance markers have two problems. When the user's runtime directory is unset or unusable, they fall back to a per-user folder in the temporary folder without checking what is actually there. A stray file, a link, a folder owned by another user, or one open to others gets used anyway, and any failure to take the marker looks the same as "another instance is running". Failures should be reported as errors instead.

Processes sharing a folder also need an exclusive, waitable lock on a lock file. And the running-programs list should also catch programs started through a symlink, a renamed copy or a script interpreter.

Right now `ArquivoMarcador` uses `XDG_RUNTIME_DIR` whenever it is set and non-empty, even if it is not a folder. Otherwise it builds "/tmp/vq-<uid>" and calls `mkdir` with 0700, ignoring the result. Whatever already sits at that path is trusted: a file, a symlink to somewhere else, a folder of another user, or one with group or other permissions. Probably any open or lock failure then leaves `fd_` at -1, so `Adquirido()` reports false, and the caller cannot tell "taken" from "broken". My plan is this. Accept `XDG_RUNTIME_DIR` only when `stat` says it is a directory. Otherwise create the fallback, `lstat` it, and refuse it with `ErroArquivo` when it is not a real directory, belongs to another uid, or has any 077 bits. I considered repairing the folder with chmod or replacing it, but refusing is clearer and does not act on a path someone else may control. The constructor and `Existe` both throw; `Adquirido()` is false only when another process really holds the lock. For tests I add `DefinaPastaTemporariaMarcadores`, so the "/tmp" base can point at a scratch folder, with an empty text restoring it.

Separately, I need `TravaArquivo`: an exclusive lock on a dedicated lock file, created when missing and readable by others so every user of a shared folder can lock it. Because the lock lives in its own file, the data files beside it can be replaced by rename without dropping the lock. It retries for at most `esperaMs`, with 0 meaning one try. It throws when the path is a directory, its parent is missing, or it is a symlink, and it must not follow the link or create its target. Tests should check exclusion against a second open description in the same process, waiting until an outside `flock` lets go, and those error paths.

`ProgramasEmExecucao` also widens. It reports the program file, argument 0, and for an interpreter its first non-option argument. Relative paths are made absolute against the process's working directory without following links, and only processes whose program file is readable count. Callers that compared single paths still need a look.